The run summary does not say how a GIS layer was read, such as how many features it had and how many were skipped. It also does not say how many junctions came from the snapping tolerance rather than from real crossings. Users cannot tell whether the input was interpreted as they expected. Both the text summary and the JSON summary should report these.

Today the Summary struct carries only the input name, format, arithmetic, line and junction counts, the analysis measures, the stage timings and the output. Nothing records the tolerance setting, how many crossings were made by it, or what the GIS reader found. So I add three members. `tolerance` is a double defaulting to 0. `toleranceJoins` is a count of crossings with `byTolerance`. `gisSource` is a shared_ptr to the const GisLayer the lines came from, null for text formats. I keep a pointer to the layer rather than copying its report fields. Then summaryOf can take it straight from `gisSourceOf`, the printer can call `gis::describeReading`, and the JSON can read `report` and `layerName` without the struct growing a field for each counter. The header now needs GisLayer.h and <memory>.

In the other file, summaryOf fills these members. The text printer shows the tolerance row only when the tolerance is above 0, and the features rows only when there is a GIS source. The JSON always carries tolerance and tolerance_joins, and carries "layer" only for GIS input. Tests should pin down four things. A text input has no layer block. The tolerance row is absent at 0. The join count matches the crossings flagged byTolerance. The tolerance prints the way it was typed, e.g. 0.05.